Starting a server engine can make a session lock a byte that belongs to another object's lock range. The server reports more session slots than the lock file holds, because it counts two of its own. Session slot acquisition should stay inside the file's real session-slot range, so that object locks are never disturbed.

Right now AcquireSessionSlot walks slots from 1 up to GetMaxSessionSlots() and keeps the first one LockSlotByte manages to lock. GetMaxSessionSlots is virtual. A server subclass probably returns a larger value, since it counts two slots of its own. The lock file has only MaxSessionSlots session bytes, and the bytes after them are the start of the object lock ranges. When every real slot is taken, the loop carries on into that region and "succeeds" there. The session then holds a byte from another object's range and treats it as its slot.

The fix is to cap the loop at std::min(GetMaxSessionSlots(), MaxSessionSlots), which needs <algorithm>. I'd rather not change the server's override, because its larger count may mean something elsewhere. The acquisition is the only place that turns the count into byte positions, so that is where the cap belongs. If every slot up to the cap is taken, the existing 504 error should still fire. The header comment also needs to say that the upper bound never goes past MaxSessionSlots. A test should check two things. First, with all real slots held and the subclass reporting more, acquisition raises 504 and leaves the object lock bytes alone. Second, an object lock still succeeds after that.